The file list's column headers always show Portuguese titles ("Nome", "Tamanho", "Tipo", "Modificado"), whatever language the program runs in. They should follow the program's chosen language, so that users of other languages see headers they can read and that match the rest of the interface.

Right now SetupColumns in TMvCustomShellList adds four columns and captions each one from FileColumnTitles, which holds fixed Portuguese strings. Only the second column is right-aligned, and the saved widths are applied after that. Nothing in this path asks which language is active, so the headers never change. The namespace layer already has language-indexed text through desktop::NamespaceText. SetLanguageBase is going to push the program's language base into that layer as well. So rather than building a separate translation table here, I turn FileColumnTitles into the string ids 715, 718, 716 and 719 (Name, Size, Type, Modified) and resolve each caption through NamespaceText. That keeps the folder views, file dialogs and this list using one language source.

The captions get resolved when the columns are built, which means a list that already exists probably keeps its old titles after a language switch. That is worth checking, but it is outside this task. The alignment and width handling stay the same. The existing column test compares the captions against the Portuguese strings, so it needs to expect "Name", "Size", "Type" and "Modified", since the tests run the namespace in English.